The painter's unit tests re-check behaviour that belongs to other components. One test checks that image names are found whatever their case, which is the registry's job and is probably covered by its own tests already. Another checks ProgramPath, which has nothing to do with painting. This overlap makes failures harder to place and the suite harder to maintain. I want the painter tests to cover only what the painter itself guarantees: that names are stored upper-cased, as the start-up log and the pictures' list show them, and that registering a name again replaces the entry in place.

The painter fixture has NamesAreFoundWhateverTheirCase. It registers "im_ship" and looks it up as "IM_SHIP", "Im_Ship" and "im_ship". It also checks ImageName(0) and that an unknown name returns null. Case-insensitive lookup is probably done by the registry the painter uses, and RegistryTest probably covers that already, though I still need to confirm it there. If so, this test duplicates registry coverage. The only assertion that speaks for the painter is that ImageName returns the upper-cased form. ProgramPathAppendsTheRelativePathToTheProgramFolder tests a path helper. It only lives here because the fixture has a Folder, so it is out of place in a paint test.

I don't want to lose the one painter-specific fact. Instead of keeping a separate case-lookup test, I'll fold it into RegisteringANameAgainReplacesInPlace. I'll register the first name in lower case ("im_a") and re-register it in mixed case ("Im_A"), with "IM_B" between them. Then the test checks three things: the count stays 2, ImageName(0) is "IM_A", and GetImage("IM_A") has width 3, the replacement's size. One test now pins both the upper-casing and the in-place replacement, and I'll rename it to say so. A short comment will point readers to RegistryTest for the lookup side. The unknown-name-returns-null check goes with the old test. That is probably also registry behaviour, but it is worth confirming. DrawingAnUnknownNameChangesNothing stays as the painter's handling of a missing name.

When the ProgramPath test goes, the Media/ProgramPath.h include has no other use in this file, so it goes too. ProgramPath should be covered where it belongs, and I need to check whether a test for it exists elsewhere or has to be added.